List options such as sort order, progress level, limit unit and long form are stored as bare configuration letters like 'K', 'V', 'Q' and 'D'. Every reader has to know what each letter means, and a mistyped letter compiles without complaint. The options should be named values, understood only where the configuration is read, and the DUP list tests should set them that way.

Today ListSpec holds its options as chars: sortOrder defaults to 'A', descMode to 'T', and longForm, noPrivilegeInfo, limitUnit and skipFuture to ' '. Settings like progressLevel are set the same way, with 'V' or 'Q'. The DUP tests set spec.sortOrder = 'K' so that text entries pass the entry filter, and they set progressLevel to 'V' or 'Q'. Nothing catches a letter the code does not expect, and the meaning of each letter is spread across every writer. I am turning these fields into scoped enums: SortOrder, LimitUnit, ListForm, PrivilegeInfo and the rest. ProgressLevel with kVerbose, kNormal and kQuiet is probably defined in the settings header, which I still need to check. Only the configuration reader keeps the letters.

In this file, 'K' becomes SortOrder::kKept, 'V' becomes ProgressLevel::kVerbose and 'Q' becomes ProgressLevel::kQuiet. What the tests expect stays the same: comment text never appears in the DUP list, and the open failure writes "\tCould not open outputfile: KORVENTA.DUP, rc=0\n" to the error stream and leaves no output file. Any test still assigning a char should fail to compile, and that is how I find the remaining spots in the IPF, ORP and OK tests.